Pictures named on the command line at start-up cannot be loaded through the application's normal flow. The startup work should run only after the main window is visible, inside the event loop. If it fails, for example because a file cannot be opened, the error should be shown to the user and the program should keep running.

Today `TApplication::Run` returns 0 when there is no main form. Otherwise it connects the main form's `closed` signal to exit the local `QEventLoop`, shows the form and enters `loop.exec()`. There is no hook for work that must happen once the window is up. If the caller did that work before `Run`, it would happen before the window is shown and outside the loop. An exception there would escape `main` rather than being reported. I plan to give `Run` an optional `std::function<void()>` and post it to the loop with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way it runs on the first pass of `exec()`, after `Show()`. I will wrap the call in `Guarded` from failure_guard.h, so a thrown error probably gets shown as a message box and the loop continues. An empty function means nothing is posted.

The lambda captures `started` by reference. That is fine because the reference stays valid while `exec()` runs inside `Run`. The test should check that the function runs exactly once and that the main window is visible when it does. It should throw an `EFOpenError` and check that exactly one box is recorded, with the text "Impossible d'ouvrir le fichier g.bmp." It should then close the main window and check that `Run` still returns 0.